The table at the end of the PDF report is hard to read. Every column gets the same share of the page width, so long values such as eight-digit eastings with three decimals run into the northing beside them. Numbers sit on the left like text. When the table runs past a page, the continuation starts without any header, so the reader can't tell which column is which. I'd like each column sized to what it holds, with numbers aligned to the right. Each page of the table should start with its header row. The figures should stay in the Spanish format the reader expects.

Right now `PageWriter::Row` divides `page_.width()` by the number of cells and draws every cell left-aligned in a rectangle four points narrower than its share. `WriteReport` sets the type to 7.5 points and calls `Row` for up to `kMaxTableRows` rows plus the header. Nothing remembers which row is the header, so a break caused by `Room` just carries on with data. The cause is the equal split. Wide coordinate columns get the same room as a short code column, so neighbours touch or overflow.

Squeezing the type or wrapping cells wouldn't fix this. Columns should take the width of their widest cell. The font metrics of the painter can measure that, measuring the header in bold and the body at normal weight. If the total is still wider than the page, I'll step the type down, but not below 6 points, which is still readable on A4, and after that let the columns share what remains. Every column except "Tipo" and "Código" holds numbers, so those two stay left and the rest align right. `Room` has to report whether it started a page, so `Row` can pass that on and the report can redraw the header, bold with a rule under it. `PageWriter` also needs to expose its width and current metrics. The edge cases are rows shorter than the header and a header that is itself the widest cell.

The test renders the report for the M3_RS-CL LandXML alignment and reads it back with `pdftotext -layout`, skipping if the tool is missing. It finds the first element's x in `detect::SpanishNumber` form after "Tabla", then its y. It checks that at least two blanks and nothing else separate them. The narrow and non-breaking spaces come back as blanks, so the test normalises both sides. It also counts "Parámetro" at least twice, which shows the header repeats on the second page.